Downloads and uploads each keep their own copy of the rule for whether a transfer part may start: mark it attempted, then refuse it if the user cancelled or the line already failed. The copies could drift apart. Both should follow one shared rule.

In download's runPart lambda, the part is marked attempted. It then stops with TransferCancelled if link.cancelled(), or copies exchange.lineFailure() once exchange.lineFailed(). Only after that does it ask for confirmation of unsaved data. Upload's mayStart lambda does the same checks, but first it tests its own stopped status. Two hand-written copies of one rule will sooner or later disagree, for example about order or about setting attempted. I am moving the checks into one helper, mayStartPart. It takes the exchange and the outcome, plus an optional stopped status that only upload passes. This is better than having download call upload's lambda, which is local to upload.

Order matters and must be kept. First, attempted is set even when the part is refused. Then a stopped status, then cancellation, then line failure, so a cancelled transfer reports cancellation and not a line error. The helper has to be declared somewhere both files can see; I still need to check where that is. Tests should check that a part after a cancel is attempted with TransferCancelled. They should also check that a part after a line failure carries that same failure without writing anything. On upload, a stopped status should still win over the other two.